The automation command line of this module trusts whatever its argument names. A path that is a FIFO, device or directory is opened as if it were a file, and reading it can hang the run. A write that a full disk truncates still counts as a success. A battery lot number that is not a number from 0 to 4294967295 is sent anyway. Several other failures leave the error log with no clear message. Each of these should fail the run with a plain message before anything reaches the AED, or once the write has failed.

Today this module's command table tags every file argument with one kind, Argument::Path. Commands 1 and 2 use it, and so do the fixture commands 17, 32 and 33, which write a result file. The shared runner only knows "this argument is a path", so it cannot tell a file the command reads from one it writes. That distinction matters as soon as I refuse non-files. A read wants the path checked for reading. A write wants it checked for create-or-write. A FIFO is a problem in both cases: reading it can block the whole run, and writing into it is not what the operator meant.

I'm splitting Argument::Path into ReadFile and WrittenFile in the shared header, rather than adding a per-command flag or inferring direction from Action. Fixture commands share Action::Fixture whether they read ADC values out to a file or just toggle port bits. So the action alone doesn't say which way a file goes, but the argument kind can. In this table, command 2 (SetFromFile) becomes ReadFile. Commands 1, 17, 32 and 33 become WrittenFile. The other shared table in the test runner host changes the same way for commands 1 and 2. Any other module table that still uses Path needs a look too, because the enumerator goes away and those tables will stop compiling until they are updated.

The runner picks up several new refusals and failures, and each needs a text in AutomationTexts. This module supplies literal texts with message number 0 for all of them:
- fileRefused takes the path and what the path actually is.
- fileNotWritten takes the path and the system's reason, for a full disk.
- incompleteResult is for a fixture answer that stops after its header, as distinct from noResult when there is no answer at all.
- badLotNumber takes the argument and states the 0 to 4294967295 range. The old code simply cast DecimalFieldValue to uint32.
- extraLines is for a parameter file that goes on past the module's last line.
- folderBusy takes the wait in seconds, for when another run holds the folder's log and temp files.

The refusals for a named file, a bad lot number and extra lines end with "Nothing was sent to the AED." like factoryOnly and damagedFile, because they fire before any traffic. fileNotWritten and incompleteResult do not say this, since by then the device has been talked to.

Edge cases I want covered:
- Flush and Close both have to succeed, and a Close error must be reported even when the writes looked fine. That is why the runner checks both and keeps the first failure's reason.
- A lot number of exactly 4294967295 is accepted, and one past it is refused.
- The folder-busy message goes to standard error, because the log belongs to the other run.
- The placeholders must match what the runner inserts: fileRefused and fileNotWritten take %1 and %2, while badLotNumber and folderBusy take only %1.

For tests, the end-to-end table gains symbolic links and a FIFO in the working directory. The tests should pin these down:
- A FIFO argument produces "fifo.txt: Is a named pipe (FIFO), not a file." followed by the nothing-sent line, and the simulator receives nothing.
- Writing a result to /dev/full logs "/dev/full was not written whole: No space left on device."
- An out-of-range lot number fails with nothing sent.
- A parameter file with one line too many is refused.
- A run blocked by a held folder lock reports the wait.